The main window lists the pictures kept from earlier runs but never shows any of them. The picture area stays blank, the status bar has no file name, and the next, previous, stop and picture-number controls are disabled. Starting the program with a kept folder should show the first picture that can really be shown, with its file name in the status bar. Entries in front of it that cannot be shown should drop out of the list: a file goes, a folder stays on disk. Navigation, stop and the slide show (not running at start, 4 seconds a picture) should work from the window.

Right now the window keeps the picture state itself: Busy, LoopShow, PictureList and CurIndex are members of TfrmMain. PicOfPic is a plain QComboBox and Image1 a plain QLabel. The constructor disables btnGo, CancelButton, sbPrior, sbNext, SetupButton and PicOfPic, so LoadFolderPictures fills a list that nothing displays. TPictureViewer and TSlideShow already hold the list, the current index, showing, fitting, navigation and the timed show. The missing step is for the window to own them and hand its controls over.

My plan is for TfrmMain to hold a Pictures and a SlideShow member and to drop its own copies of that state. A header comment will say where Busy, PictureList, CurIndex and LoopShow live now. PicOfPic becomes a TPicOfPicBox so its drop-down can be hooked, and Image1 becomes a TGifImage so mouse and key presses reach zooming. Only btnGo and SetupButton stay disabled. Every connection runs through RunCommand, as the menu commands do. That includes the timer. TSlideShow's constructor currently connects the timeout to Tick on its own, which would skip the window's command wrapper, so I move that connection into the window and fix the slide show's comment to match. I could keep a second copy of the list in the window and sync it, but that invites drift. Forwarding to one owner is simpler.

The status bar's file-name panel in TPictureViewer switches from QString::fromLatin1 to TextOfBytes, matching the other places bytes become text. The accented name in the test is written as Latin-1 bytes, and the test still builds its expected text with fromLatin1. The two should probably agree for that name, but I'll confirm what TextOfBytes does with such bytes.

The folder-listing test needs the most care. It used to write "x" into every name, which was fine while nothing was shown. Now the first entry actually gets displayed, so the picture files must be real: I copy a sample pattern picture for each extension and keep notes.txt as text. The list still follows directory order, but anything ahead of the first real picture is tried, fails and drops out. The expected list therefore starts at the first name that is neither a-folder nor notes.txt. Anything after that point stays listed because it has not been shown yet. The test should pin down several things: the list matches that expectation, and the number box reads "1 of" its length. Image1 takes the sample's 64 by 48 size. The status bar shows the first name, a-folder still exists, and a second loop run does not list the folder again.

The first-start test should also move to Pictures->Busy, Pictures->CurIndex and Pictures->PictureList. It should check that the slide show is not running and that its Delay starts at 4.